The virtual desktop dialog has no edge bars today, so the user cannot scroll the view by reaching a screen edge. It also loses track of newly active windows that sit off the visible area. The program should show a vertical and a horizontal edge bar. When a window becomes active under a new title, the view should jump to it if it is maximised outside the current view, and always when "Move auto" is on.

The dialog header keeps working copies of the settings (m_nHeight, m_nWidth, m_bMoveAuto, m_bFineFirst) with a comment saying the edge bars read them, yet the dialog owns no edge bars. Its handlers cover paint, size and destroy, plus StartWallPaperTimer for timer 2, and nothing watches which window is active. I mean to add CVerticalScrollDialog and CHorizontalScrollDialog members from vscreen/EdgeBar.h. They belong as members so their lifetime matches the dialog's, and the settings pages can reach them directly. To follow the active window I plan to poll in an OnTimer handler rather than install a system-wide hook. I will record the last active title and the window's left and top, so a window is followed only when its title changes and not on every tick. JumpToRecordedWindow moves that top-left corner to the screen's top-left. FollowActiveWindow makes the choice: jump when the window is maximised off the view, and always when m_bMoveAuto is set. The recorded position starts at zero so there is a sane target before anything has been seen.

Edge cases: the program's own windows must not count as new active windows, and minimised or hidden ones probably need care too. The startup test changes: the program now shows three top-level windows, and the two bars are untitled tool windows without a caption. The window-host helper lets tests create outside windows with set titles and rectangles, so that jumps can be checked with WindowRect and SameRect.